A program holding the bridge's pseudo-terminal open never hears a call that rings long after its last command. The comm server closes an idle phone port, and while the port is closed, what the phone says on its own (RING, +CMTI) is not read. The bridge should keep the phone's port open while a program has the pseudo-terminal open, so that a waiting program gets a late RING just as it would on the phone's own port.

To test this, the simulated phone must be able to send an unsolicited line long after the answer it follows, without that line delaying the answers to later commands.

For the test I want the "slow" profile to ring 20 s after AT+CLIP=1, which is past the 15 s idle close. Today SimPhone::Receive returns `replies` and `delays`, and SimPort queues every entry behind the previous one, so pending stays strictly in order. A RING queued 20 s out would then hold back every later answer by 20 s, and the bridge's close-time refreshes would stall behind it, so the test would prove nothing. Answers must stay in order. An unsolicited line comes when it comes.

So Receive gains an optional `on_its_own` vector, parallel to `replies`. It is false for the answer and true for the indication pushed after it, and defaults to nullptr so existing callers still work. SimPort uses it: it times an unsolicited line from its own answer, keeps a separate last-answer due time for ordering, and inserts into `pending_` by due time. The header comment needs rewording to match. The test should pin that a program holding the pty open still reads RING within 40 s.